The dialog freezes while it works. Dropping a drawing, opening files from the command line, or resizing the window over a large drawing runs the whole picture and inspection on the UI thread under a wait cursor. The window stops answering, and a file named at startup is read before the window has even appeared. Loading, stamping and redrawing should happen without blocking the window. Startup files should load only after the window is first on screen, and minimised starts must still load. It should also be possible to measure how long the window stays unresponsive.

Today everything in this dialog runs inline. `open_paths` takes a `WaitCursor` and calls `LoadFile` for each path. That calls `render_picture`, which goes through `draw_preview`, and then `InspectDxf`, and both read the file synchronously. `OnAddAcadver` calls `stamp_dxf` and shows its message boxes in place. The resize timer re-runs `render_picture` on the stored path, so every pause in resizing reads the drawing from disk again under a wait cursor. Data also lives in four places: the members `m_Info`, `m_Text`, `m_DxfPath` and `m_TextCode` are set directly by the window, and `DoDataExchange` copies `m_Info` into the edit box.

The freeze comes from doing file I/O and rendering on the event thread. The fix I want is to move what the dialog does into a `DialogLogic` that owns the state and the background work. The window then becomes a thin `DialogView` that only draws and forwards events. The obvious shortcut would be to push `draw_preview` into a thread and leave the rest alone. That would keep stamping and inspection blocking, and it would keep the window holding the state, so it could not be tested without Qt. Instead the window implements `set_info_text`, `enable_stamp_button`, `show_picture`, `redraw_pane`, `set_busy`, `set_caption` and `post_to_ui`. To keep the framework-style names working, `m_Info` and the others become references into `logic_.state()`. That means `logic_` has to be declared, and so constructed, before them. Thumbnail lookups go through a `QtThumbnailProbe`, which holds nothing of any window, so background threads can ask it.

For drawings, the logic keeps the parsed geometry. A resize then only calls `redraw_picture`, and `show_picture` renders that geometry off the UI thread at the pane's current size. Each request bumps `picture_serial_`, and only one render runs at a time. When a render finishes, the image is shown only if its serial is still current; otherwise a new render starts for the latest `shown_drawing_`. If the picture switches to another drawing, the pane is cleared straight away. For the same drawing the old picture stays until the new size is ready, so the pane does not flash during a resize. Non-drawing pictures, such as a cached metafile or a thumbnail, are cheap and are still drawn directly.

Lifetime is the awkward edge. A background render captures `this`, so its result must come back through a `UiChannel` that the destructor closes. The destructor also closes `logic_` and drops `busy_cursor_` before `OnDestroy`. The cursor becomes a member `std::optional<WaitCursor>` driven by `set_busy`, because a scoped guard cannot outlive the call that starts the work.

Startup files are held in `startup_paths_` until the first `paintEvent`, then loaded through a queued call so the first frame reaches the screen first. If the window has already painted, `open_after_first_paint` queues the load directly. A window started minimised may never paint, so `showEvent` arms a fallback after `kStartupLoadFallbackMs`. `load_startup_paths` empties the list on its first run, so the load does not happen twice. For measuring, `trace_timing` marks initialisation, first paint and each finished picture. When tracing is on, a 5 ms heartbeat reports any gap of 50 ms or more as a stall.

Tests should drive the dialog through `loading()`, `stamping()` and `rendering()`. They should check that a dropped path ends with the info text, the button state and the picture matching the old synchronous behaviour. A burst of resizes should end with one render at the final size. Closing the dialog while a render runs must not crash. Startup paths must load exactly once, both for a visible window and for one that never paints.